A TIFF page whose BitsPerSample tag explicitly says 0 is treated as if the tag were missing, so it gets a default depth and is read as an ordinary picture. No picture can have zero bits per sample. Such a page should be reported as damaged instead of being decoded with a guessed depth.

Today ReadPage sets page.bitsPerSample from tag 258 and, once the tags are read, replaces a 0 with 1 for fax compressions or 8 otherwise. It cannot tell "tag absent" from "tag present with value 0", so an explicit 0 gets silently fixed up. Depths above 32 also become 0, and PackBits turns 0 into 1. I'll add a flag recording that the tag was seen and only apply the default when the tag was absent. Then an explicit 0 survives to CheckStoredData. I'll also make CheckStoredData return TTiffStoredData::Damaged when bitsPerSample <= 0, next to the existing width and length checks.

One edge case is the PackBits fallback, which still turns a 0 into 1. That probably covers an explicit 0 under PackBits too, so that case still needs a look. Depths above 32 now become 0 and then Damaged, except under PackBits, which turns that 0 into 1. A test should build a small uncompressed grey TIFF whose BitsPerSample says 0 and expect Damaged, and check that 8 still reads normally.